When the program under test cannot start or dies before its window appears, the test output gives no hint why. Whatever the program prints to stderr is lost. It should appear in the test's output, so a failed start explains itself instead of just reporting no window.

The Program helper starts QUENVOX_PROGRAM with a tailored environment: XDG_CONFIG_HOME points under `home`, and QT_QPA_PLATFORM is removed so it runs under the X server from scripts/test.sh. It uses QProcess's default channel mode, so the child's stderr is captured into a buffer that nothing reads. If the program exits early, for example because it cannot connect to the display or hits a limit set by `childSetup`, its complaint vanishes. Setting ForwardedErrorChannel sends stderr straight to the test's own stderr, while stdout stays captured.

The other option is to read stderr and attach it to failing assertions, as the command-line test does with readAllStandardError. That would mean threading the message into every test that uses Program. Forwarding is simpler and also covers later crashes. The mode has to be set before start, next to the environment setup. I also update the class comment to say stderr shows in the output. A test can check that a program which fails to launch leaves its message in the test's output.